The read-back tests cover an obstacle planted when the file line is written and one planted as the first key reads SALE.NEW back. They do not cover an obstacle that appears after the close has read SALE.NEW back and booked it, but before its files move. If that window lets a close be filed twice, filed short, or lost across restarts, the day's journal, receipt number and takings drift. We want a test that plants each obstacle at that point and leaves it across a start. It should check that, once the way is clear, the close is filed exactly once and to the cent.

The ReadBackRaced form already hooks AfterCloseStep. It plants the obstacle at kFileLineWritten when plant_at_close is set. It plants it once at kReadingBack when plant_at_read_back is set, and it can also run a one-shot at_reading_back callback there. Nothing fires at kBooked. So the stretch between booking the close and moving its files is never exercised, even though that is exactly where a restart could see a booked close and a SALE.NEW that has not moved yet.

I'll add a one-shot plant_at_booked flag next to plant_at_read_back and handle it the same way in AfterCloseStep: on kBooked, clear the flag and Plant(*dir, obstacle). Planting only once matters. A later close step or a recovery pass at start should not re-plant and mask whether recovery actually files the close. I could reuse plant_at_close with a different step, but that flag is not cleared on use. A separate flag keeps the existing tests untouched.

The new TEST_P runs under ReadBackAtTheKey for every obstacle. It prepares the data dir, shows the form with instant off, arms plant_at_booked and tenders 100 in cash. Some obstacles stop even the set-aside from reading the file, so the close may be held rather than done. The in-session check is therefore only that the sale is closed or an end is requested. After that comes one start with the obstacle still there, then PutBack, then two more starts. The second of those checks that a start after recovery adds nothing.

The test should pin the journal file, receipt_number, Cash, credit_card, kept work and SALE.OLD against PaidWithoutObstacle(). That catches a double count or a missing close field by field, and the field name in the message shows which one broke. It should also assert that no SALE.NEW entry remains, using symlink_status so a planted link counts as present, and print SaleFileNow on failure. I'm deliberately not comparing the whole Day map. The obstacle's own leftovers could differ from the no-obstacle run without anything being wrong with the close itself.